Building a SAMDataset from a list of SAMScan objects copies every scan's samples before pooling them. For large inputs this roughly doubles peak memory and adds a full pass of copying, only for the copies to be thrown away once the dataset is built. The constructor should read the caller's scans in place. Everything users see should stay the same: lazy scans passed in still get loaded, even when the call then fails; a failed deferred read is still raised as a Python exception; a non-scan element is still rejected. The resulting dataset must be identical.

Today the `__init__` binding takes a `scan_copies` argument. Its type caster walks the tuple of the sequence's items and casts each one to `sam_scan*`. It then pushes `*scan` by value into a `std::vector<sam_scan>`, and copying a lazy scan loads it. Any exception from that copy goes into `failure`, because `from_python` is `noexcept`. Later elements are still type-checked but no longer copied. The wrapper rethrows `failure` and then moves the vector into `sam_dataset(std::vector<sam_scan>, ...)`, which calls `load()` on each copy and reads the rows into `X`. The copies exist only so the constructor can own something, yet it only reads from the scans. That is where the extra memory and time go.

I want the caster to keep pointers instead of values. The `sam_scan*` it already gets from `try_cast` points into the Python object. That object stays alive only while something holds it, so the caster must also keep the items tuple: it moves `items` into the value, and the value lives for the whole call. The struct becomes `scan_references`, holding `items`, a `std::vector<sam_scan*>` and `failure`. In place of the copy, the caster calls `scan->load()`. This keeps the side effect users rely on: a lazy scan passed in is loaded during conversion, whether or not the call then succeeds. Loading the Python object itself, rather than a temporary, also means the work is not thrown away.

There is one catch. `push_back` can allocate, and a conversion step may not throw. So I reserve `scans.size()` once, up front, and return false if that throws `bad_alloc`. After that, every `push_back` in the loop fits the reserved space. I push each pointer before the failure check, so the vector stays complete even after a load has failed. That does not matter for the call, since the wrapper rethrows first, but it keeps the value consistent. Remaining elements are still type-checked after a failure, as before.

The rest follows from this. The wrapper takes `const scan_references&` and passes `handlers.scans` straight through. `sam_dataset`'s declaration and definition change to `const std::vector<sam_scan*>&`. The constructor reads through const references, both in the size pass and in the OpenMP fill loop. Since it no longer owns its input, it loads every scan first, in its own loop before any reading, which covers C++ callers that skip the binding. For scans already loaded by the caster this is probably a no-op, but I should check that `load()` really is cheap and idempotent there. It also needs a look whether `require_data_matches_header` and the data accessors work on a const scan. The same Python object may appear twice in the list; reading it twice in place should be fine, because nothing writes to it.

Tests should check four things. First, the dataset's samples and labels match what the copying path produced. Second, a lazy scan passed in is loaded afterwards in the caller's object, including when the constructor later raises, for example because of unlabeled cubes in supervised mode. Third, a deferred read that fails surfaces as the Python exception. Fourth, strings, bytes, and sequences holding a non-scan are still rejected at conversion, and an empty list still gives the "at least one SAMHandler" error.